The test capture source only exposes a named ALSA capture device. Any program that opens ALSA's "default" capture finds that nothing exists. A new "talk" command sends the capture device's sound to the device, so tests need to run it against the fake capture feed. The test fixture should be able to make "default" resolve to the same fifo-fed source when a test asks for it. The current behaviour, with no "default" at all, should stay when it is not requested.

Today the CaptureSource constructor creates a temp dir and a fifo, which it holds open O_RDWR so reads never hit end of file. It writes an asound.conf that defines pcm.null and pcm.kwcap as a "file" plugin over null, with infile pointing at the fifo. It then sets ALSA_CONFIG_PATH to that file. Because the config replaces the system one, "default" is undefined. That suits tests that check the missing-device path, but it fails for code that opens "default", which the new talk command probably does.

I am adding a constructor flag, asDefault, that defaults to false, so existing callers are unchanged. I make the constructor explicit so a bool does not convert into a CaptureSource by accident. To avoid writing the PCM body twice, I build it once as a string and emit it for kwcap and, when the flag is set, again under pcm.!default. The "!" overrides any earlier definition. Both PCMs then read the same fifo, so data written once feeds whichever name is opened. Their output files share the same cap_%r_%c_%b.raw pattern. Tests should check that "default" opens and reads the fed samples with the flag set, and still does not exist without it.